In the settings panel, the every-day box and the seven day boxes only react to mouse clicks. When a keyboard or an assistive tool changes a box, the other boxes are not updated to match. They should follow any change of state. Opening the panel must still show the stored days exactly as they were saved, with nothing altered during the load. Separately, disabled text in the dark appearance is too faint against the window, field and button backgrounds, and on windows that set their own background colour. Dimmed labels need to stay readable.

Today getPrefs and showPrefValues each loop over scheduleBoxes(ui) and call setChecked on every box, from the stored scheddays list. The loop stops at whichever is shorter, the boxes or the list. This works only because the schedule wiring listens to clicked, which a programmatic setChecked never emits. darkPalette uses a disabled grey of 127. applyAppearance sets the application palette and does nothing more.

The schedule wiring is moving to toggled, so that keyboard and assistive changes also drive changeSchedAll and changeSchedDays. Once it does, the load loop starts firing those handlers. The comment about "fewer than eight days" suggests the every-day box is probably the first entry of scheduleBoxes. Loading it as checked would then force all days on, and each day that flips would clear the every-day box again. The panel would show something other than what is stored, and saving could write that back. The load has to be silent. I'll put a QSignalBlocker around each setChecked and move the shared loop into one helper, showScheduleDays, which both call sites use. The partial-list rule stays intact: boxes past the end of a shorter list keep their state.

I could keep listening to clicked, but that is exactly what misses assistive tools. I could also use a member flag like prefTabSwitching, but a scoped blocker needs no state to reset and cannot leak if something returns early. The handlers themselves will block the counterpart box, so the load path is the only one left unguarded.

For contrast, I'll raise the disabled grey to 138. The aim is a ratio above 3:1 against window, base and button colours, and the old value probably falls short on the lightest of those. The palette alone does not help widgets that paint a background colour of their own. So after setting the palette, applyAppearance walks QApplication::topLevelWidgets() and calls keepDisabledTextReadable from the new ReadableText header. That walk covers hidden top-level windows too. Windows created after an appearance change are not covered here; whether the helper is also applied when those windows are built still needs a look.

Tests should check several things. Stored days with the every-day flag set but some days clear, and the reverse, must come back unchanged after getPrefs and showPrefValues. Calling setChecked on a day, not just clicking it, must clear the every-day box. Toggling the every-day box must set or clear all the days. A stored list shorter than the boxes must leave the extra boxes untouched. A palette check should assert that disabled text in darkPalette exceeds 3:1 against Window, Base and Button.